The RTMP publisher writes the full destination URL into the logs: on refusing a non-RTMP URL, on connect failure, on send failure, and when it starts or stops publishing. That URL usually carries the stream key and sometimes credentials, so anyone who can read the logs can take over the stream. Logs should still show enough of the address to diagnose problems, with the sensitive parts hidden. Separately, if Stop() is called while Start() is still running, Start can go on to open a connection that nothing will ever abort. Once a handle is stopped, it should stay stopped.

Today every log line in RtmpPublisher that mentions a destination formats the raw string. The refusal in Start prints `url`, the connect failure prints `target` (the result of JoinUrl, with the stream name appended), and the publishing, stopped-publishing and send-failure messages print `url_`. The stream name is usually the private stream key, and the base URL can carry user info. Every one of these lines leaks it. I want a single helper that masks a URL for logging, `log::MaskUrl`, and I want it at every call site. Redacting once when `url_` is stored would not work, because `url_` is used for the real connection, and `target` and the raw `url` never pass through it.

Calling `MaskUrl(...).c_str()` inside the variadic log macro works because the temporary string lives until the end of the full expression. That holds in the ternary of the refusal branch too, since both arms yield `const char*`. The `error` text from the transport is logged as-is. Whether Connect or Write can echo the URL back in that text still needs a look.

The second problem is in the Start/Stop interaction. Start calls `factory_()`, publishes the transport pointer into `abortable_` under `abort_mutex_`, and then blocks in Connect. Stop calls Abort and then closes under `mutex_`. If Stop's Abort runs before Start has registered `abortable_`, there is nothing to abort. Start then connects and publishes on a handle the caller believes is dead. I'll add a `stopped_` flag guarded by `abort_mutex_`. Stop sets it before calling Abort, and Start checks it in the same critical section where it assigns `abortable_`. That gives two possible orderings. Either Stop sets the flag first and Start refuses, or Start registers the transport first and Stop's subsequent Abort interrupts Connect. Checking only at the top of Start would leave a window open. Checking under `mutex_` would not help either, because Abort deliberately avoids that lock so it can interrupt a blocked Connect.

The flag is one-way, so a handle cannot be restarted after Stop. I think that matches the intent of Stop. Callers that reuse a publisher across Stop/Start probably exist nowhere, but that is worth checking. The factory still creates a transport before the refusal, and it is simply dropped. The header needs `bool stopped_ = false;`, and the masking helper needs its own header and implementation in the log module.

Tests should capture the log output and assert that a URL with a stream name and user info never shows those parts in the connect-failure, publishing and send-failure messages, while the scheme and host remain visible. A second test should call Stop and then Start with a fake transport factory. Start should return false and Connect should never be called. Ideally a third test races Stop against a Connect that blocks, to check that the abort is delivered.